Every variable and routine lookup during compilation walks a record chain in the output file from its head, one record read after another. With many declarations this cost grows with the length of the chain for every name the compiler meets. Lookups should answer in constant time. They must give exactly the answers the chain walk gives: the first record with the hash, local before global inside a routine, and nothing found for an empty chain. The file position must be left untouched, and read failures must still be passed on. The walk should stay available as the reference behaviour.

Today TokSymFindDim takes the file, a chain head and a hash, and calls TksPubFindVar, which walks the DIM chain record by record. TokSymFindVar passes the writer's mnLocalHead while inside a routine. If that gives TKS_VARIABLE_UNKNOWN, it passes mnGlobalHead. TokSymFindLabel does the same walk over the label chain through TksPubFindLabel from mnFirstLabel. Every lookup is a sequence of seeks and reads over the file. The cost per lookup is linear in the number of declarations, and lookups happen for each name use. That is the need.

The writer already sees every record as it is written. So it can keep a map beside each chain, from name hash to the code position of the first record that carries it. A lookup then reads just that one record back from the file. I place the index in TksWriter, with one map each for the global chain, the local chain and the labels, and I let the writer answer through TksPubLookupVar and TksPubLookupLabel. The symbol layer should not know how a name is found, only which chain to ask. That is why TokSymFindDim now takes the context and a TksChain instead of a file and a head position. The header comment changes to match: the answer comes through the name index, and the walk is no longer described as the mechanism. I considered keeping the records themselves in memory, but the file stays the only store of record contents. The map only holds positions, so the duplication stays small and the read-back keeps the existing read-failure codes. I keep the walk functions themselves as the reference the index must agree with.

Several edge cases follow from that. The index must record only the first record of a hash, never overwrite it, because the walk returns the first match from the head. An empty chain, with no head yet, must return TKS_VARIABLE_UNKNOWN or TOK_LABEL_MISSING without reading anything. The local index has to be emptied when a routine's local chain begins and when it ends. Otherwise names from a previous routine would leak into the next one. The file position must be restored after the read-back, as before. The old comment also noted that a damaged chain whose link leads back reports unknown. With an index there is no walk to loop, so that case no longer applies to lookups.

The writer side must fill the maps wherever DIM and label records are written, and the writer state needs the unordered_map include. Callers of TokSymFindDim have to move to the new signature. That probably means only the symbol tests, and any other callers still need a check.

The tests should pin down several things. An empty global chain reports unknown. After declaring m and n, lookups of N and n both find n's record, with its type and array length of 1, while an absent name reports unknown. The memory space stays the caller's to set. The file position is unchanged after the lookup. It is also worth adding a check that the lookup agrees with TksPubFindVar and TksPubFindLabel for the same hashes, and that locals vanish once a routine ends.